Building tile grids for a batch of sections allocates a fresh per-tile vector of cell numbers every time. Memory the process has not touched before costs more than the sorting done in it. Grid building should be able to reuse one thread's buffer across tiles and sections.

Right now TileGrid::sort takes a std::vector<uint32_t> of cells and uses its size as the point count, for both the counting pass and the resize of order_. Because of that, every caller must own a vector sized exactly to the tile. In grids_of each Building carries its own std::vector<uint32_t>(tile.point_count). I want the caller to pack the cells of several tiles into one reused buffer per thread, so sort should take a raw const uint32_t * instead. The count then has to come from the grid itself. The constructor already reads the tile, so I store tile.point_count in a point_count_ member there and expose point_count() so callers can size their slices.

The in-class default of 0 covers any path that skips the tile constructor. Sorting needs cells to point at point_count_ entries. The convenience constructor passes cells.data(). A test should check that sorting from an offset into a shared buffer gives the same order_ and start_ as the old per-tile vector did, including for an empty tile.